Reverting the parameter area to factory defaults does nothing useful. It reads the area and writes the same bytes back, so any user settings survive the revert. It should write the same default records that start-up writes.

Writing the defaults should also report errors the way the header documents them: a memory allocation error, or a flash write error when a record cannot be written.

Two lifecycle problems need fixing too. An open that returns descriptor 0 is accepted, even though 0 means "not open". A cleanup can also close the descriptor while another thread is still using it.

Today `API_RevertTS9ToDefault` allocates a buffer the size of the parameter area and reads the whole area into it with `API_Flash_APIReadData`. It then writes that buffer back with `API_Flash_APIWriteData`. The result is a rewrite of whatever is already stored, not a revert. `API_NOR_WriteDefaults` already does the real job. It builds a zeroed image, copies each `NOR_DEFAULT_VALS` record into place, and writes each record at its address. So the revert should simply return that function's result. I need to confirm that `API_NOR_WriteDefaults` is declared before this point, probably in an internal header, because its definition comes after the revert.

Once the revert goes through `API_NOR_WriteDefaults`, that function's codes become public, so they must match the documented set. Its allocation failure returns `API_ERR_ALLOCATION`, but the documented code is `API_ERR_MEMORY_ALLOCATION`. Its write loop keeps the first status returned by `API_Flash_APIWriteData`. That status can be a seek error or something else the header does not promise. I will map any failed record to `API_ERR_NOR_FLASH_WRITE`. The loop still goes on to the remaining records after a failure, so one bad record does not stop the others from being restored. The header comment for the revert needs updating to say it writes the start-up defaults and returns 0, the allocation code, or the write code.

In `API_NOR_Init`, only `fd < 0` counts as a failure. A descriptor of 0 would be stored in `norfd`, but the rest of the code treats `norfd == 0` as closed. Cleanup would return early without closing it, and the second-start check `norfd > 0` would never replace it, so it leaks. The fix is to treat 0 as a failure too, close it, and return `API_ERR_NOR_FLASH_INITIALIZATION`. I could instead keep 0 and move the closed marker to -1. That would change every `norfd` comparison, and other modules use the same 0-means-closed convention, so I keep the convention.

`API_NOR_Cleanup` currently reads and closes `norfd` without the lock. An access on another thread could then seek or transfer on a number that was just closed and possibly reused. Taking `NorLock` for the whole cleanup closes that gap.

Tests should cover the following:
- A revert after changing a setting leaves the default bytes in place.
- A record write fault yields `API_ERR_NOR_FLASH_WRITE`.
- An open that returns 0 makes init fail and closes the descriptor.